When the desktop session ends while a processor is being written, the write can be cut off and the chip left half-programmed. This happens on logout, on shutdown, or when the display connection simply goes away. Today only sleep and shutdown are held off through logind. The desktop is never asked to hold off a logout, and a session-end save request is not refused. If the display vanishes, the program cannot carry on. The wanted outcome: a session end is refused while writing, and a write that loses its display still runs to its end and then reports how it went.

Today the main window builds its sequencer with the built-in firmware and the Qt event-loop timers, so the send task only advances while the event loop runs. The window holds a SleepInhibitor that follows IsInProgress in Timer1Timer. A close is refused through FormCloseQuery and CloseRefused. Nothing answers the session's commitDataRequest, nothing asks the desktop portal to block a logout, and losing the display kills everything the loop drives, including a write in progress.

I want a PortalInhibitor beside the SleepInhibitor, driven by the same writing flag on each tick. I also want RefuseSessionEnd, which reuses FormCloseQuery and CloseRefused so the user gets the same warning as for a refused close. It is hooked to commitDataRequest, where it asks for interaction, cancels and releases. A session may only honour the cancel when interaction is allowed, but asking costs nothing. For the lost display, FinishWithoutDisplay stops the worker's ticks and writes an in-progress processor to its end on a plain loop. It ignores SIGPIPE because stderr may be a pipe whose reader died with the session, reports to stderr, and returns an exit status. The display-loss watch in the run code calls it. That only works if the sequencer's timers are driven by its own ticks rather than Qt's. So I drop the QtTimers platform and expose ProgramSequencer(), which the constructor and the UI tests both use, so they build exactly what the program runs.

Tests should pin down that the portal's Inhibit is called with the right flags when writing starts and its request is closed when writing stops. They should also check that the program goes on quietly with no session bus or no portal, and that RefuseSessionEnd returns true only while writing.